The key echo dialog still has its own way of holding message texts, reporting unsaved changes and laying out its buttons, unlike the voices dialog, which now uses the shared dialog kit. Bring the key echo dialog onto the same footing so both behave alike. Pressing Return in the try field must still only be tried as an echo there and must not act as OK, because that would save or close the dialog while the user is testing keys.

Today the tests reach into the key echo dialog through its own accessors: the save question is read from the label widget via lblAsk2Save()->text(), and unsaved state comes from HasChanges(). The voices dialog now reads its invisible message labels through hiddenText() and gets OK, Abbrechen and Hilfe from the kit via addButtons(); its header no longer declares a changed() override. Once the key echo dialog follows that pattern, the per-label accessor and HasChanges() probably go away, so the tests should use hiddenText("lblAsk2Save") and changed() instead. The expected German text, including its double space before "speichern", stays exactly as it is.

The real behavioural risk is the kit's OK button. If it becomes the default button, a Return typed into txtTry could reach it and accept the dialog, storing the unsaved echo settings. The try field exists so the user can press any key and hear the echo, so Return has to stay in that field. Escape is different: the field deliberately leaves it to the dialog, and the dialog then asks the save question.

So in the try-field test I press Return in txtTry after the other keys and before the AnswerBox for No is set up. Before Return, the test checks that the stored CharEcho is still empty. After Return, the following Escape must still ask exactly once. If Return had accepted the dialog, the dialog would be gone or the question would not come, so asked == 1 pins this down. The toggle-twice test keeps checking that two presses leave no change and that Escape closes without asking.